Counting how many float32 means equal a band's no-data value takes a scalar loop today. It widens every value to double and compares it in turn, which is slow on large rasters. The count should run fast but still agree exactly with the double comparison in every case: signed zeros, NaN, values float32 cannot represent, values beyond float32's range, infinity, and arrays far longer than a small block.

In statistics_feed, when the stored type is GDT_Float32 and no-data is set, the code loops over every mean and adds one whenever static_cast<double>(means[i]) == nodata. That conversion to double keeps the loop on double lanes and stops it vectorising well. My plan is to move the count into a function next to the statistics code. If the no-data value does not survive a round trip through float, the function returns 0, because no widened float can equal it. Otherwise it compares in float32 against the narrowed value. Widening a float to double is exact, so the two comparisons agree. NaN never equals anything in either form, and -0.0 equals +0.0 in both. 1e300 narrows to infinity and fails the round trip, while infinity itself survives it. I accumulate into a uint32_t over pieces of 4096 and add each piece into an int64_t, so the inner loop stays 32-bit. While in the filter code, I'll also make the per-cell NaN write unconditional so that loop has no branch.

The test should compare the function against the double definition itself rather than against hand-counted numbers. The cases should cover the no-data value beside its nextafter neighbour and NaN, both zeros with a denormal, 0.1, NaN, 1e300 and INFINITY over infinities and FLT_MAX, and an array of 10000 so the count spans several pieces.